The atomic file writer (write to a temporary sibling, then rename over the target) builds only on POSIX. It calls open, write, fsync, rename, lstat, getpid and kill directly and reports errors through errno and strerror. The program needs to run on Windows as well, so this code has to compile and behave the same there. Each platform should produce correct file-error messages, and stale temporaries left by dead processes should still be found and cleared. Behaviour on Linux must not change: permissions are preserved, and replacement is durable.

Today the writer opens the temporary with O_EXCL at mode 0600 and loops over ::write while retrying on EINTR. On commit it does fchmod to the mode it read earlier with lstat, then fsync, close, an optional hook, ::rename, and finally an fsync of the parent directory. The temporary's name has the form name.~PID.N.tmp, built from getpid. removeStaleTemporaries parses that PID into a pid_t and skips the entry when the process is us, when kill(pid, 0) succeeds, or when it fails with EPERM. Failures go through a fail() helper that glues the UTF-8 text, the file name and std::strerror(errno). None of this exists on Windows, so the file cannot be ported as it stands.

The codebase already points toward the fix. The process module is being split into a POSIX branch and a Windows branch, and it gains currentProcessId, processMayBeAlive and localTime. The DBF writer and NTX builder are dropping their own pwrite loops, mkstemp templates and close or rename calls in favour of shared helpers in the os layer: createTemporaryFile, writeAt, syncFile, closeFile and replaceFile. I can either sprinkle #ifdef through this file or route it through those same helpers. The helpers are the better choice. Three writers then share one place that knows about handles, EINTR and write-through renames. I add a sequential writeAll next to writeAt for the buffered flush. I also replace errno and strerror with a captured SystemError passed into a message builder, because on Windows the code would otherwise come from GetLastError, and strerror would describe the wrong thing.

Some pieces stay platform-specific here. Creating the temporary keeps the POSIX open with O_EXCL at 0600, while Windows uses createTemporaryFile. fchmod only exists on POSIX. I read the original mode with fs::symlink_status, so the lookup is portable, and mask the permissions with 07777 just as before. syncDirectory becomes a no-op on Windows, since the rename is done write-through there. I take the directory fsync out of commit because replaceFile should own durability of the rename on both platforms. I still need to confirm that the POSIX replaceFile really syncs the parent directory. If it doesn't, that is a regression on Linux.

For stale temporaries, the PID becomes an unsigned long, because Windows process IDs are DWORDs. The check changes from pid <= 0 to pid == 0. On POSIX, processMayBeAlive returns false for values above INT32_MAX, so an absurd number there counts as dead and its file can be removed. I compare against currentProcessId instead of getpid. Filenames are converted with utf8Path rather than .string(), so non-ASCII names on Windows don't throw or get mangled before the ASCII suffix checks run.

The error path matters. SystemError::last() has to be captured right after the failing call and before anything else runs. In commit, fd_ is still cleared before closeFile, so the destructor never closes the handle twice. The destructor still removes the temporary when commit didn't finish, including the case where replaceFile fails.

Tests should pin down several things. Commit replaces an existing file with exactly the written bytes, and the before-rename hook fires with the temporary's path. On POSIX, the target's permissions survive the replacement. A writer destroyed without commit leaves no temporary behind. Creation refuses a symlink or other non-regular file at the target. removeStaleTemporaries deletes files named with a dead or out-of-range PID and keeps files named with our own PID or with a non-numeric suffix. A failure message includes the localized operation text and the file name.